Two things in the mail client's retrieval flow need to work. Choosing an entry in the New Mail selector should bring that folder's window back to the front, even after the user has moved to another folder window. Using the Mail ▸ Retrieve Via submenu with a profile other than the active one (for example "Count" for "Work") should first make that profile active, then run against it. That way the result, such as the message count dialog, is reported for the right account.

The existing retrieval test already checks that the Messages button puts new mail into the InBox window, lists it in the New Mail selector, and marks the caption with "* ". Nothing checks that choosing the selector's entry returns to that window. So I extend the test. It opens the "Sent" folder window, calls retrieval().chooseNewMail(0), and expects currentFolderWindow() to be the inbox again. This catches the case where the selector only records entries and never activates the folder. If the window is closed or belongs to another folder, a lookup by folder name is probably more robust than a cached window pointer, but I need to check how chooseNewMail resolves it.

For Retrieve Via, the per-profile menu entries such as mnuMail_RetrieveVia_1_Count probably run against the profile's settings without switching the active profile. Then the state and the dialogs disagree with what the user chose. I want the command to make profile 1 active before connecting, so activeIndex() becomes 1. The information dialog should then read "Message Count For [Work]" with the total of 1 message and 4,096 bytes, matching the scripted server's login(1). Making the profile active likely also rebuilds the menu. So I also check that the now-active profile's Headers entry in the Retrieve Via submenu carries no shortcut, in case shortcuts are assigned per position rather than per profile. The profile-change path likely empties the headers window too, and the next test covers that.